Several commands behave poorly around their edges. `--pe` is still accepted but silently does nothing, so someone who points it at a module or a folder of modules gets no effect and no complaint. Defaults such as the panel, the JSBSim root and the JSBSim binary only resolve when the program runs from the project's top directory. Some failures exit with 1 ("failed") when they should exit with 2 (a bad argument) or 3 (an output that could not be opened or written). These are a refused output name, an unwritable output, a bad `--host` and a port already in use. Scripts need these exit statuses to be dependable.

Today `add_module_paths` and `add_module_argument` both register `--pe` through a helper whose callback throws its value away. It is left over from when the PE builds sat beside Linux twins. Now every module is its own PE file, and `--modules <dir>` is the only thing that sets `paths.module_dir`. So `--pe` is dead weight. Worse, it quietly accepts a typo or a missing file. I want it to mean something again. The name is what validate takes for the PE, so a module file should stand for the folder it lies in, and a directory should stand for itself. The panel's other modules are looked for in that same folder.

The callback captures `paths` by reference. It runs `fs::status` on the value and throws `CommandError(ExitStatus::kBadInput, ...)` when nothing is there, so the command is refused before any work starts. For a directory it takes the path as is. For a file it takes `parent_path()`. A bare file name such as `Gauge.gau` has an empty parent, so I fall back to ".". `add_module_argument` stops registering `--pe`. A command that takes only a module argument, without `add_module_paths`, would then reject `--pe` as unknown. That is probably correct, but it needs a look. It also needs a check which value wins when both `--modules` and `--pe` are given, since one is a plain option and the other a callback.

For the exit statuses, `exit_status_of` currently maps only flight-model and render errors to `kBadInput`. Everything else falls through to `kFailed`. The new output-file layer distinguishes two things. An `OutputPathError` is a name refused as an argument, and it becomes `kUsage`. An `OutputFileError` is a failed write, and it becomes `kBadInput`, matching the documented rule that 3 also covers unwritable outputs. The live server gets the same split. `web::AddressError`, a `--host` that is no address, is a usage error. `web::ServerError`, such as a port in use, is something it could not open, so it is 3.

`check_output_file` already checks for a missing parent directory up front. It should also run `bench::check_output_path`, so that a name the writer would later refuse is refused at argument time. The failure is rethrown as a `CommandError` with `kUsage`, prefixed with the option name like the existing message. I am deliberately not reimplementing the path rules here. Doing it twice would let the two checks drift apart.

For defaults, I add `project_file(relative)`. When `KORVANE_SOURCE_DIR` is compiled in and the file exists there, it returns that path. Otherwise it climbs two levels from `program_dir()`, to fit the build/<tree>/gaugebench layout, and normalises the result. The serve command can then fill its panel, aircraft root and JSBSim defaults through it and print the resolved path in its help text. `program_dir` already falls back to "." when `/proc/self/exe` is unreadable, so `project_file` still yields something usable in that case.

Tests should pin down several things. A nonexistent `--pe` exits 3 before any output is made. `--pe path/to/X.gau` resolves modules in `path/to`. A bare `--pe X.gau` resolves them in ".". A directory passed to `--pe` is used as is. An output name that `check_output_path` refuses exits 2 with the option named in the message. An unwritable output exits 3. A bad host exits 2 and an occupied port exits 3. Finally, running from an unrelated working directory should still find the default panel.